The contract test for the ANSI code page uses Greek alpha as its example of a character that code page 1252 lacks. On real Windows, alpha maps to the look-alike 'a' rather than '?'. The test must use a character with no look-alike, so it holds on both Windows and the simulation.

The case list in the Utf16BecomesTheCodePagesBytes test feeds u"a\u03b1" to kCodePageAnsi. It expects "a?" with two bytes and usedDefault set. That holds only because the simulation turns every unmapped character into '?'. Windows does best-fit mapping for 1252 and writes 'a' for alpha, and it probably leaves usedDefault unset. So the case pins down simulation behaviour that is not the contract. I could teach the simulation best-fit tables. That is a large, open-ended job for little gain. Instead I swap in U+4E2D, a CJK character with no 1252 equivalent anywhere. The expected bytes, count and kTrue flag all stay as they are.

The WideCharToMultiByte header comment also needs updating. It should say Windows may substitute a look-alike, for example alpha as 'a', and that the simulation does not. It should say '?' is used otherwise and sets *usedDefault. That keeps future test authors from choosing look-alike characters.